When the input-check dialog re-runs its checks, the window gives no sign that work is in progress, so on a large entry it looks frozen. The user should see a busy indication with a message saying the input is being checked. Other long operations in the program should show the same kind of sign.

Right now InputCheckDialog::recheck calls m_run() directly and then fills m_list from m_problems. The check runs synchronously, so during it the dialog neither changes the cursor nor shows any message. Elsewhere the project is moving from ad-hoc QApplication override-cursor handling, such as the local WaitCursor struct in the condition panels and the explicit setOverrideCursor/restoreOverrideCursor calls in print preview, to a shared widgets::BusyIndicator that takes a message and a parent widget. The dialog should use the same thing.

I'll wrap only the m_run() call in its own scope holding a const BusyIndicator with the text "入力内容をチェックしています…" and the dialog as parent. That way the indicator goes away before the list is rebuilt, and it is released even if m_run throws. A test should confirm that the busy state is active while m_run executes, that it is cleared after recheck returns, and that the list still shows every problem returned.